The files the production screen writes are readable by anyone on the machine, because their mode follows the user's umask. These are the exported PQBOLCAB.DBF, the ERRO_EXPORT error file and the statistics table. They carry campaign and district data. They should be created for their owner alone, whatever the umask and whether or not a file of that name was there before. The same holds for the other exports the program writes: report text files, workbooks and the export folder.

The production screen tests check only content. The export test checks the PQBOLCAB.DBF column values, the failed-export test reads the bytes of TfrmExpTab::errorFilePath(), and the statistics test reads the stored rows. Nothing in them says who may read those files. The writers underneath, TextReportWriter, XlsxWriter and the table writer, probably create files with the default mode, so the result is governed by the umask. A file written over an existing one may also keep that file's looser permissions.

The fix belongs in the shared writers, not in this screen. TextReportWriter and XlsxWriter should produce owner-only files even over an existing file and with no umask. They should also write to the side and replace the target at the end, so an interrupted write leaves the previous copy whole. Export folders come from makeOwnerOnlyFolder. A folder that already exists keeps its mode, and the call fails when a file sits in the way. The table writer used by the DBF export and TfrmESTAT_PROD::tablePath() still needs a look so it follows the same rule.

For this screen I want three assertions using the shared test helper modeOf and the ownerOnlyFile constant, which come from a support header. The exported PQBOLCAB.DBF, the error file after a failed export, and the statistics table after counting must each be owner-only. These three are the end-to-end evidence that the screen goes through the tightened writers rather than opening files on its own.